The precheck gate can only be run from an image path: it reads the header itself and then judges it. The fuzz target needs to judge headers held in memory, so the gate should also be callable on a header that has already been read. Its verdict, message and printed output must be exactly what the path-based gate gives for the same image.

Today upfw_precheck reads the header through read_header, and everything after that (the fw_info date print, the product code, the AI checks) sits in one body. I am moving everything after the read into a function that takes the header, and upfw_precheck will hand its header on to it. That is better than having the fuzz target write headers to a temporary file, which would cost file I/O on every input. The new function takes a null msg and writes into a local scratch buffer, so callers that do not want the message can pass nullptr. In the header I am documenting that it is the same gate.

The existing precheck edge-case test already runs each case through the path-based gate. I will extend it: open the image, read the header with image_read_header, and run the header form. It must give the same rc, the same stdout, the same stderr and the same message. I prefill the buffer with 'Q' so that a message left unwritten shows up. The PHY probe prints map_base=0x… with an address that can differ between runs, so I normalise that part with a regex before comparing stdout. The test needs <regex>, <fcntl.h> and <unistd.h>.